Plotting is slower than it should be. A grapher calls EvaluateAtX for the same formula at hundreds of x values, and each call goes back through the general evaluator for that text. I want per-sample evaluation to be much cheaper, with no visible change in behaviour. For every formula and every x, it must return exactly what a full evaluation of the same text returns: the same value, the same error code, and the same last-operator name. Otherwise error messages and plots would differ between the graph and the calculator.

Today EvaluateAtX returns 0 if g_ErrorCode is already set. Otherwise it calls EvaluateComplexCached with g_BoundVariable, x and base 10, then passes the result through RealPartOf. Whatever that cache keeps, each sample probably still walks the postfix text token by token, matching operator names and parsing number texts. That repeated work is the cost. The result can't be cached because x changes on every call.

So I will compile the formula once. I tokenize it, convert it to postfix with the existing routines, and resolve each token into a step. Operators map to their scalar handlers through FindScalarOperator. Number texts become constants, but only for tokens that start like a number, as the scalar evaluator does. The bound name is matched without regard to case. pi, e and i become constants. Other names become slot indices or unknown-name steps. Slots have to be read when the step runs rather than at compile time, because the matrix and statistics pages can change them between samples. The compiled form is keyed on the source text and the bound name. Text at or above EXPRESSION_BUFFER_SIZE fails with the syntax error. Once the new file holds EvaluateAtX, the old definition comes out of the evaluation file, and that file's header comment should describe only the bound expression.

The test should pin down exact agreement with EvaluateComplex across a mixed set of formulas and x values. It should cover unary minus, percent, factorial, mod, slots (one holding a tiny imaginary part), sqrt of negatives, 1/0, tan(90) in degree mode, implicit multiplication and "and". For each case it compares the value with ==, the error code, and g_LastOperatorName. A non-real full result must map to error -54 with value 0. The test also has to clear the variables, the bound globals and the error state afterwards.